The compiler takes some files that are not well-formed XML and compiles them anyway. A repeated attribute in a row, a repeated attribute elsewhere in a file, or a second top-level element all get through, because the XML parser we use accepts them. Such a file should stop the compile and report the line, the same as other malformed files do.

Separately, Destination_Length / Destination_Address handling needs pinning down. This covers blanks, signs, empty address lists, a number before the M, and non-ASCII look-alikes such as a fullwidth m or a no-break space. Each must give defined bytes under the Trim() rule.

Malformed files already stop the compile. There are cases for an unterminated attribute in a DMX file, an empty DMX file, and a folder where ParGen.xml should be. Each pairs a file name and content with an expected number, most likely the line that is reported. The gap is input that pugixml parses without complaint but that is still not well-formed XML. That means an attribute name given twice on one element, and a second top-level element. RowReader makes one pass over a row's attributes and keeps only the first value of each name it knows. A duplicate is therefore silently ignored, and the compile goes on with whichever value came first.

The cheapest place to catch duplicates in compiled rows is that same pass. For the names in Attr_Names, a second hit on a slot that is already filled is a repeat, so I set a flag. Names the compile does not read, such as Mnemonic, have no slot. For these I keep up to eight name pointers in a local array and compare each new name against them. Past that, I rescan the earlier attributes of the row. I prefer this to a set or a map. A compile reads thousands of rows, and a per-row allocation would cost more than a few string comparisons on rows that rarely carry more than a handful of extra names. Callers can then ask repeated() and stop with the row's line.

RowReader only sees compiled rows, but the cases I want cover more. They include a ParGen.xml key, a child element inside a row, a disabled row, the section that is not compiled (BACnet_Write), a DMX row, and a second top-level element. Where each of those files is loaded, and how the line is found and reported, still needs a look. Those places probably need their own check, or a walk over the whole document after parsing. The disabled-row case matters: if disabled rows are skipped before RowReader runs, the duplicate Enable would be missed.

For the destination, the current code reads Destination_Length and the address list through text(), which builds a QString each time. I want to read the UTF-8 bytes instead, through a bytes() accessor. Trimming then drops only bytes up to 0x20, which matches Trim(), since those characters are single bytes in UTF-8. Trimming a QString would treat a no-break space as blank, which the Trim() rule does not. Address items and the number after M go through a length-bounded parseInt32 with a fallback. The existing parseInt32 needs a terminating zero, which a slice of the address list does not have. So I add an overload that takes a length, with the same sign, digit and overflow rules.

The edge cases come from that reading. "M 3" is trimmed per item. "3M" does not start with M. An empty address list with "M2" still has to give its length byte and zero fill. Tabs around items, a leading "+", a "-0" and a trailing comma must all parse. A fullwidth m (EF BD 8D) is not the ASCII letter M, and a leading no-break space makes its address item not a number. The expected bytes for each case are fixed in the accessRecord rows. I need to check my reading against them rather than assume a layout.

The tests pin all of this down. New accessRecord_data rows give the exact output for those destination cases. New malformedFileStopsCompile_data rows give the expected line for every duplicate and top-level case, including the disabled row (line 3) and the uncompiled section. A text-rules test checks that the length-bounded parseInt32 agrees with the zero-terminated one on every int32 data row, with a trailing digit just past the given length that it must not read.